Two test helpers each drive a reverb engine with a stereo impulse in blocks, optionally octave-filter the output, and collect per-sample energy for the RT60 fit. The two copies have already drifted apart. One uses 512-sample blocks, filters both channels and sums them. The other uses 1024-sample blocks, filters only the left channel and also checks that the output is finite. I want one shared way to measure decay, so the tests agree on how energy is taken and fixes land in one place.

In measureRt60 today, the engine is prepared with a 512-sample block. The function then loops over the impulse response, runs a band-pass IIR per channel when bandHz is positive, and stores left-plus-right squared energy before handing the vector to DecayAnalysis::rt60. The reliability test repeats almost the same loop at a different block size, applied to the left channel only, with a finiteness flag folded in. The header that already holds rt60 is the natural home for a shared version. It needs the engine interface included, and the helper takes a prepared IReverbEngine by reference, so each caller keeps its own prepare and parameter setup.

I am settling on 1024-sample blocks, so measureRt60 has to prepare with 1024 to match the largest block it will process. Finiteness becomes an optional out-pointer instead of a separate function, because it costs nothing inside the same loop. The check runs on the raw samples before filtering, and it only ever clears the flag, which the caller initialises to true. The reliability test now sums both channels instead of reading only the left one. That changes its energy values, but the RT60 should not move, because rt60 fits a slope in dB per second and a constant scale does not affect it. The final partial block is still handled by resizing the buffer without reallocating. The existing decay-time and every-rate tests should keep passing and pin this behaviour down.